Clicks on our form controls do not follow one rule. A Label, a PictureBox, a Panel3D and a window's background raise Click only when the button was pressed on them and then released inside them. A Frame or an Image raises Click on any release inside, even when no press came first. A drag that starts elsewhere and ends over one of them therefore counts as a click. The controls and the background should agree: a press on the target followed by a release inside it is a Click. A release outside, or a release with no press, is not. A double click's second press counts as a press.

Today each control writes its own mouse handlers, and they have drifted apart. Label keeps a pressed_ flag. It sets the flag on press and on double click, clears it on release, and emits Click only if the flag was set and the release point lies inside rect(). It takes a QPointer guard in case a MouseUp handler destroys it. Panel3D and PictureBox do the same, but they emit MouseDown, MouseMove and MouseUp themselves from eventPoint or unitPoint rather than through FORMS_EMIT_MOUSE. Frame and Image have no pressed flag at all, so their release checks only that the point is inside. The form background has its own pressedOnBackground_ flag. That makes six copies of one rule, and two of them are wrong.

I could add a pressed_ flag to Frame and Image and stop there. But the rule would still live in six places, and the next control would copy whichever version sat nearest. I would rather have one small ClickRule object that each widget holds as clicks_. Its press and release calls take the widget, the Qt event and the point to report, and doubleClick takes only the widget. A static move needs no state and only forwards MouseMove. The caller passes the point, so PictureBox can keep reporting scaled units through unitPoint while the others use eventPoint. The helper has to raise the same MouseDown, MouseMove and MouseUp the controls raise now, with button, shift and coordinates. It also has to keep the guard, so no Click fires on a widget that a MouseUp handler has deleted. The form background has no Click signal of its own and reports through Form_MouseDown and Form_Click. So it probably gets a variant of the rule: a plain press() that only records state, while Form keeps emitting its own events.

A double click matters. Qt delivers press, release, double-click, release. For Label and Panel3D, doubleClick has to mark a press and emit DblClick so the following release clicks again, as the current pressed_ = true does. PictureBox already emits MouseDown on a double click, so there I call press and then DblClick, still behind a guard. Image's double click goes through the same doubleClick path as Label's. Frame overrides no double-click handler, so it keeps Qt's default, which Qt usually delivers as a press. I need to confirm that on this base class.

The headers change with this. The pressed_ members in Label, PictureBox and Panel3D give way to a ClickRule member. Frame gains a private section for one, and Image gets one as well. Controls.h and PictureBox.h include the new header. Panel3D's header needs it too, probably through an existing include, and I need to check that it compiles.

The other edge cases are a release outside after a press, which must clear the press so a later stray release does nothing, and a release with no press at all. Both must emit MouseUp but not Click.

The existing Label test covers one control. I'll replace it with a single table-driven test over Label, Frame, Image, PictureBox, Panel3D and a form background whose Form_Click is counted. Each target needs bounds and a form client size large enough that (5, 5) is inside. For each one the test checks four things, reporting the target's name on failure. A click counts once. A bare release adds nothing. A press followed by a release past the right edge adds nothing. A double click followed by a release counts one more.